Starting a detached program today always gives it /dev/null as standard input. A secret therefore has to be passed in the argument vector, where it can be seen. We need a way to start a program in the background and feed it given bytes on stdin, followed by end of file. This must not risk the caller if the program stops reading early.

Right now StartDetached calls Spawn. Spawn always opens /dev/null on fd 0 and sends stdout and stderr to outputFd, or to /dev/null. A background thread then reaps the child. So the only way to hand a secret to a detached program is through argv. I'll give Spawn an optional inputFd, defaulting to -1 so existing callers behave the same, and dup2 it onto 0. The new header entry makes a CLOEXEC pipe and passes the write end as closeFd. The parent closes the read end. A detached thread writes the bytes, closes the pipe so the child sees EOF, and then reaps.

The tricky part is a child that exits before reading everything. The write then raises SIGPIPE, which would kill the whole process. Changing the process-wide disposition would be intrusive. Instead I block SIGPIPE in the writer thread only, treat EPIPE as the end of writing, drain any pending SIGPIPE with sigtimedwait, and restore the mask. EINTR is retried. On spawn failure I close both ends, and the error must not contain the input. Tests should check three things: cat copies odd bytes exactly up to EOF; head -c 1 on a megabyte leaves the process alive; and a missing program fails without the secret appearing in the message.